Two report behaviours have no test coverage. The single-album song listing should include only the chosen album's songs, ordered by track number within that album, and count only those records as processed. If the underlying table stops being readable partway through a long report, the user should get exactly one record-retrieval warning that names the affected table. The scan should then stop instead of looping or piling up messages, and the run should still finish so the partial output can be previewed. Both behaviours need tests that pin them down so they don't quietly regress.

The report-run tests cover column layout, text cutting, fonts and criteria reloading. Nothing covers the "PrintOneAlbum" listing driven by a context album id, or what a run does when a read fails mid-scan. I'm adding two focused tests. I still need to check that the run and listing code actually behave the way I expect, and fix them if they don't.

For the one-album case, I build six songs by one artist and split them across two album ids with `id % 2`. The odd ids go to album 5 ("Odd") and the even ids to album 6 ("Even"). Track numbers are `10 - id`, so within the odd album Song 5 has the lowest track, then Song 3, then Song 1. That order is the reverse of insertion and of id, so the ordering check only passes if the report really sorts by track. With `ctx.albumId = 5`, I expect the text to start with the "Songs by Album" heading and never contain "Even". I also expect `recordsProcessed()` to be 3. That last check matters because a report could hide the other album's rows and still have scanned them. I use `s5 > 0` rather than `>= 0` because the heading comes first, so any real match is past position zero.

The read-error case needs a failure that appears after `start()` succeeds. Faking one at the storage layer is harder than breaking the real file. So I insert 600 albums in one transaction, start the "BriefAlbumsByAlbum" report, and then rename the Album table through a raw handle on `t.db.filePath(TableId::Album)`. The table is renamed before the first `step(25)`, so the run has read at most what `start()` fetched before it hits the missing table. Whatever it had buffered before the failure shouldn't matter to the checks.

What the test should pin down:
- The scripted prompt records exactly one message number, `StdMsg::RecordRetrievalError`. A repeat or a second kind of warning would mean the scan kept retrying.
- The message text contains "Album", so the user knows which table failed.
- `recordsProcessed()` is below 600, so the scan really ended early.
- `response()` is still `Completed` and `conclude()` returns `Preview`, so the partial report stays usable rather than being thrown away as cancelled.

If the run currently reports a generic error, reuses the wrong message, or marks itself cancelled, the run code has to change to match.

The test file needs the standard-warning header for `StdMsg`. I'm also assuming `test::RawFile`, `test::addRecord` and the script's `numbers()` and `asked()` helpers exist with these shapes. I'll confirm that in the test support code. The `while (run.step(25)) { }` loop relies on `step` returning false once the scan ends. If the error handling doesn't end the scan, the loop would hang, which is a fairly loud failure in itself.